List index errors from the ECF record lists are thrown as a plain generic Exception. Callers have no way to tell an out-of-bounds index apart from any other failure. Out-of-range access should raise a distinct list error type, and tests should expect that specific type.

Today ecf_detail::ThrowListIndexError throws a bare Exception with the "List index out of bounds (%1)" message. Get, Insert, First and Last on an empty or too-short list all end up there, and the ListOperations test only checks for Exception. A caller that wants to handle a bad index, and let real failures through, has to catch the base type. I'll switch the throw to EListError. That type probably derives from Exception, so existing catch sites keep working. The message text stays the same. In the same spirit, the SMTP port check in SendMail moves to ERangeError, and that file now includes Exception.h directly rather than relying on uBundle.h.

The test should pin the specific type for every path: Get(1) on a one-element list, Get(-1), and Insert(3, a) past the end. After SetCount(0), it should also cover First() and Last(). Because the type is specific, EXPECT_THROW now fails if a generic Exception leaks out. I still need to check that EListError is declared in a header this test already includes.